The match command of the cv tool can only be driven by running the binary. Its option parsing, script reading, match creation and the tick loop that feeds scripted commands all sit privately inside the command's source. So tests, or any other tool, have to spawn cv and scrape its output just to play a few ticks. I want these pieces callable in-process, so a caller can parse match options, read a command script, build a match and play it, with the same results as the command. Callers also need to know whether `--ticks` was given or left at its default.

Right now everything in this file lives in one anonymous namespace: the options struct with its defaults, the parser that fills it from the command arguments, the script entry type and the reader that checks and orders a commands file, and the function that loads or creates the match. The loop that plays ticks is written inline in `run`. It skips script entries whose tick is below the match's starting tick, pushes every entry whose tick equals the current world tick into `pending_commands`, steps the game, and then does the per-tick bookkeeping: mirrors, the watch and its breach, totals, road counts, progress, and the end tick. A breach leaves the whole lambda with a bare `return`.

None of that can be reached from another translation unit, so the match tests go through `popen`. I will expose the options, the parser, the script entry, the reader and the match maker in `tools::cv` through a new header. Small helpers such as `settings_of` and `script_whole` stay private. I do that by closing and reopening the anonymous namespace around the public parts, so the file keeps its layout.

The stepping loop is the part I don't want to duplicate. If I wrote a second loop for in-process callers, the rules for feeding the script could drift from what `run` does. Instead I pull the loop into one function that takes the match, a tick count, the script and a callback. The callback is called after each step with the number of ticks done so far, and returning false stops the loop. `run` passes its bookkeeping as that callback. A breach now returns false, and because that only stops stepping, `run` needs its own `if (breach) return;` right after the call to skip the finish and rate code as before. The progress counter gets the done count instead of `t + 1`.

On top of that I add a simple entry point for in-process callers. It reads the script if one is named and returns the reader's error text on failure. It builds and steps the match inside a `tbb::task_arena` sized by `--threads` or automatic. The result is either the match or the refusal string, matching the variant that the match maker already returns.

The edge cases stay as they were. After a load, entries below the starting tick are skipped. Entries are matched by exact equality of double ticks, which works because the reader only accepts whole numbers. Entries past the last played tick are simply not used. I also record whether `--ticks` appeared, because the default of 300 can't be told apart from an explicit 300. A caller that wants its own default probably needs that. While here I drop the stray comment about "the match of the options" that sits above `write_starts` and actually belongs to the match maker.

The test helpers for running the binary move into a shared header so more than one test file can use them. Tests should check that the parser sets the ticks flag only when `--ticks` is passed. They should check that playing a seeded match in-process reaches the same tick and state the command reports. They should check that a callback returning false stops stepping at once, and that after a load, script entries below the start tick are not replayed. A bad script should come back as an error string, not a match.